A rules file with one very long line can crash any process that loads the debug rules. A long run of leading characters before a section, a huge section name, or a long line with no closing bracket is enough. Such lines should load without crashing and keep the meaning they have today: section lines still open sections, and everything else is still a pattern.

Today `DebugRules::parse` copies every non-empty line into a `std::string` and tests it with `std::regex_match` against "[:space:]*\[([a-zA-Z0-9]+)\]". A backtracking regex engine recurses once per character, so a line of a few hundred thousand characters can exhaust the stack. Capping line length would silence that, but it would change what those lines mean. A different regex flag doesn't remove the per-character recursion.

So I'll match the expression by hand and return the section name as a `std::string_view`. I skip the characters of the set ":space", which is a bracket set rather than a white-space class. The next character must be '['. The line must end in ']', and the name between them must be non-empty and alphanumeric. The quirks have to stay. "space[Sync]" opens a section, while " [Sync]" is a pattern. A CR LF line ends in '\r', so "[Sync]\r" is a pattern and not a section. Non-section lines are then stored straight from the view.

The tests should pin down the CR LF behaviour: a star, a section line that opens nothing, and that line matching itself as a pattern. They should also cover 200000-character cases. A long lead run must still open a section. A long section name must apply under its own label and not under "a". A long line with no closing bracket must stay a pattern.